Formatting with a size limit gives wrong text for zero-padded hex. With a limit of 5, "%08X" of 0x12345678 yields "0000", but the value already fills eight digits and needs no padding, so the output should be its first digits, "1234". Truncated output must stay a prefix of the full text.

Today FormatNeverPassesItsLimit asserts that FormatN(5, u"%08X", {0x12345678u}) gives u"0000". That expectation is wrong. 0x12345678 is exactly eight hex digits, so "%08X" needs no leading zeros, and the full text is "12345678". Cutting it to the four characters the limit allows should give "1234". The zeros probably come from the width handling in the limited path. It seems to pad by the full width rather than by the width minus the digit count, or to emit padding before it knows how long the digits are. I need to fix the padding itself so that it only fills the gap between the digit count and the width. Adding a special case for truncation would leave the same miscount in place.

The test should pin both sides. The corrected case shows that a value filling the width gets no padding, so the result is "1234". A short value must still be padded and cut: FormatN(3, u"%08X", {0xABu}) gives "000000AB" cut to "00". Both fit the rule the other cases follow, where a limit of N keeps at most N−1 characters. I should also check that unlimited "%08X" formatting in FormatConversions still produces the same text.